A window that should open at a saved frame position cannot be placed correctly before it is first shown. Until the window manager frames it, nothing says how large its frame will be. So the window appears in the wrong spot and then jumps. It should appear where its frame belongs from the start.

The window-frame interface today offers FrameGeometry, IsFramed and MoveFrame. FrameGeometry is only final once IsFramed says the window manager has framed the window. Before the first show, nothing reports what the decoration will add on each side, so a caller cannot turn a wanted frame position into a window position ahead of time. I want a pure virtual FrameMargins on the interface, returning QMargins, which also needs the QMargins include. Before the first show it should ask the window manager what it will add, and it should give no margins when there is no window manager. It takes a non-const QWidget because the query probably has to touch or create the native window.

Every implementation has to add FrameMargins. The test frame returns two pixels on each side, since the offscreen platform frames windows that way. A test should check that a window placed by its frame before showing lands exactly there, with those margins taken into account. The real X11 implementation and the callers still need a look.